Compiling a slide show changes the project it is given. The page name, show folder, output folder and title message typed at the prompts are written into it. So are the names of the pictures copied into pix and the cancel flag. The window and the command line therefore cannot treat a compile as an ordinary, undoable change. A failed write also has to undo some of this by hand, and publishing has to put the output folder back itself.

Compiling should leave the show exactly as it was handed over. Whatever the run answered and is worth keeping should come back with the outcome, so the caller can decide whether to apply it. A run that stops early or fails should report the show's own answers.

Today `CompileShow` takes a mutable `SlideShowProject&` and works directly in it. `AskPageName` fills the names and the title message. `MoveFiles` settles the pix names for the copied pictures. Both signal a cancel through `p.flags.CompileCancelled`, which the driver clears again with `std::exchange`. On a failed `WriteAllPages` the driver restores `names` and `TitleMessage` from copies taken before the run. `CompileForPublish` separately saves and restores `OutputFolder`, because staging points it at a temporary folder.

Everything the run touches leaks into the caller's show, and each exit path has its own partial cleanup. The write-failure path restores `names` as a whole. Nothing restores `publish`, and only the write-failure path and the publish wrapper restore the output folder. Callers can't express a compile as a `ShowChange` either, since the edit has already happened under them.

One option the code suggests is to widen the snapshot-and-restore: save the whole project before the run and put it back on every non-success exit. I'd rather not. It keeps the caller's object in a half-answered state while prompts are open. It still needs a hand-picked rule for what to keep on success, and every new field the run touches is another thing to remember.

Instead I'll make `CompileShow` take `const SlideShowProject& show` and copy it into a local project right after the song preview stops. The prompts answer into that copy and the pix names settle in it. The run then returns a result holding the outcome and a `ShowChange::KeptAnswers`. To support that, `AnswersOf` and `PutAnswers` move out of their anonymous namespace and become `KeptAnswers::Of` and `KeptAnswers::PutInto`, with `Between` and `Apply` using them. `KeptAnswers::Of(show)` is taken at the start and returned on every early exit: too few slides, not confirmed, went back, a cancel in either prompt, and a failed write. So "keeps nothing" falls out naturally, with no restoring.

I reset `CompileCancelled` in the copy at the start, so a stale flag on the show can't cancel a fresh run. The show's own flag is never touched. Since the copy is thrown away, `std::exchange` isn't needed in the driver anymore. `<utility>` moves to the staging file, where I use `std::exchange` instead. `CompileForPublish` becomes const too and returns the compile result plus the optional staged show. It takes the compiled folder from the answers and swaps the show's own `OutputFolder` back in, so the staging folder never reaches the caller. The page name for the staged show comes from the answers as well. The window and command-line callers must now apply the answers themselves, probably via `PutInto` or a `ShowChange` for undo. Those call sites still need a look.

In the tests, `CompileUntouched` takes the show by const reference and checks `.outcome`. The fixture keeps the last result and passes the show as const. The caption assertions go, because a const show can't change them. The cancel test pins that the answers equal `KeptAnswers::Of(p)` with the earlier `FirstPageName` "before", not the typed "My Show". A new test should compile a show with a `publish` entry and unsettled pix names. It should check that `ShowChange::Between(before, p)` is empty, that the pix names stay unsettled and empty, and that the cancel flag stays false. The returned answers should be "my show", "show", the output path, "Hello" and the publish entry. The write-failure test checks the returned answers instead of the project, and the drive-root test reads `OutputFolder` from the result.